ResetProcessState does not unload every form that can be open. The panel, LP plant, wormhole, LP Charlie, dead panel and decide forms keep their state after a reset. That stale state can leak into the next game or session. A reset should clear all of them, just as it already clears the heater and communications forms.

ResetProcessState walks through the global form instances and calls Unload on each one: frmOrrindel, frmHeater, frmCommunications, frmViewAnimations, frmResolution, frmSequence and others. Several forms reachable during play are missing from that list: frmPanel, frmLPPlant, frmWormhole, frmLPCharlie, frmDeadPanel and frmDecide. Whatever they held, such as puzzle progress or window state, probably survives a reset. That would make a new game or a reloaded process behave differently from a fresh start.

The smallest fix is to follow the existing pattern. I include each form's header (mainwindow/FrmDecide.h, panels/FrmPanel.h, the artilect and power puzzle headers) and call Unload for each global right after frmCommunications. A generic registry of forms would avoid this kind of omission, but that is a larger restructuring than the problem needs. I still need to check that each of these forms actually provides Unload, and that calling it on a form that was never loaded is harmless. Order may matter: frmDecide might reference other forms. A test should open each of these forms, call ResetProcessState, and assert that each one reports it is unloaded or back in its initial state.